The drug management window (药品管理) always shows the fixed caption "南岭村卫生所药品管理", even after the clinic saves its own name in the settings. The other management windows already pick up the saved name, both in windows that are open and in ones opened later. Drug management should do the same. It should keep its familiar caption until a different name is saved, and then read as the saved name followed by "药品管理".

Today DrugCatalogWindow sets a hard-coded title in its constructor, so saving a clinic name never reaches it. To match the other windows, it should go through followClinicProfile. This probably reapplies the callback whenever the profile changes and applies it once at the start. I can't simply use clinicProfile.clinicName + "药品管理" the way the stock or income windows seem to. This window's long-standing caption says "南岭村卫生所" rather than the startup full name (the reception title suggests the startup name is "桐湾镇南岭村卫生室"). The right rule is therefore to compare clinicProfile.clinicName with startupProfile().clinicName and keep the old caption while the two are equal. Once a different name is saved, the caption becomes the saved name plus "药品管理". One edge case follows from this rule: if a saved name happens to equal the startup name, the old caption comes back. That is acceptable, because it means the clinic has no name of its own.

The test that covers open windows needs this window as well. savedNameReachesOpenWindowsAndTheNextPrints should click 超级按钮药品管理 and fetch the DrugCatalogWindow with openWindow, adding it to the null check. Before the name is saved, it should assert the unchanged caption "南岭村卫生所药品管理". After the save, it should assert name + "药品管理". The test file also needs the drug catalog window header. These checks pin down both the default caption and that the already-open window updates live.